When the agent is stopped or hung and its queue of pending connections is already full, for example of clients that connected and then gave up, a request or a hand-over to it can wait forever just to connect. The caller's timeout only seems to cover waiting for the answer. That can freeze the resident daemon's receive thread for as long as the agent stays stuck. Both calls should give up on the connection within the same time they allow for an answer, fail as they do for other refusals, and say the agent "did not take the connection".

Both AgentHandOver and AgentRequest take a time budget, 300 in the test I want. The hand-over reports failure as EAgentCopy::kNotTaken with a reason string. The request returns -1 and fills an optional reason. My reading is that the budget is used only once the socket is connected, around reading the agent's answer. The connect itself is probably a plain blocking call on an AF_UNIX stream socket. When the listener's backlog is full and nobody calls accept, that connect waits for room, which may never come. The thread it blocks has no way out, and if that thread belongs to the resident daemon, the daemon stops receiving. The comment's "for a 39" is unclear to me, so I keep it as written and don't build on it.

The usual pattern for a bounded connect is a non-blocking connect, then poll for writability and read SO_ERROR. It doesn't fit here. For AF_UNIX, a non-blocking connect to a full backlog fails right away with EAGAIN and leaves nothing pending to poll on, and the test's own loop that fills the backlog relies on that EAGAIN. So I have two choices. One is to retry the non-blocking connect with short sleeps until the deadline. The other is to put a send timeout on the socket before a blocking connect, which as I understand it the kernel applies to unix stream connects. Either way the connect shares one deadline with the answer, so the total wait stays bounded by the caller's figure and is not doubled. Running out of time at this stage gets its own reason text, "did not take the connection". That keeps it apart from an agent that connected and then stayed silent, and from a socket that doesn't exist. Real connect errors other than a full queue should keep their present meaning. Both entry points probably go through one shared connect helper, so I fix it there once.

The test binds a listener at Sock() with a backlog of 1 and never accepts on it. It fills the queue with non-blocking clients until connect reports EAGAIN. Those clients are then closed, and their connections stay queued. The two calls run on detached threads holding shared Outcome objects. If the calls hang, the test fails with a clear message after a bounded wait of up to 600 slices of 50 ms, rather than hanging the whole suite. The shared ownership also lets a late thread write safely after the test has returned.

The test pins down three things. The hand-over returns kNotTaken. The request returns -1. Both reasons contain "did not take the connection". The listener is closed at the end. The test also needs the atomic and vector headers.